Decoding a WAV file accepts whatever frame count its header claims and starts reading. A header that claims more samples than the decoder is allowed to read should be refused at once, with a clear error, instead of only being stopped partway through.

Today Decode opens the file through libsndfile, rejects a header with no channels or no sample rate, then reads in pieces until the end, because a header's frame count may lie. A header that claims far more than maxSamples only fails later, after work and memory are spent. I want an up-front check: if info.frames times info.channels exceeds maxSamples, close the file and fail with "more than N samples". I divide maxSamples by the channel count rather than multiply the frames, so the comparison cannot overflow. libsndfile bounds a WAV's claim by the file's length, so the check does not trust the header blindly.

Two values must pass through. Zero frames means no usable claim. SF_COUNT_MAX is probably what libsndfile reports for open-ended sizes, like the 0xFFFFFFFF sizes a stream writer now puts in its headers. Both go on to the piecewise read, which still enforces the limit. A test should refuse a small file whose samples go past maxSamples before any sample is read, and should read an open-ended stream file through to its end.